The terminals screen needs a "Copy BCS Player Names Table to Scorer Database" action. It should take the names held in the scoring database's PlayerNames table and add them to our player database. Before it changes anything, it must keep a dated copy of the existing player database. Today this can't be done: the only way to keep that copy is the replace-import path, so scorers have to re-enter names the terminals already hold.

Right now, importPlayersCsv keeps the old database only when options.replace is set. In that case it builds backupsFolder / backupName(). If the database file exists, it creates the folder, copies the file over any earlier copy, and returns an error naming the path if the copy fails. The terminal-names copy is an add, not a replace, so that branch never runs for it. I don't want to set replace just to get the copy, because that would wipe the existing players. So I'm pulling the copy step out into its own function, keepPlayerDatabaseCopy, declared in the header, which returns the copy's path or an error. The bridgemate code can call it before a plain add import, and the replace branch calls it too and stores the path in result.backup. That way both paths behave the same.

One edge case is when no database file exists yet. Then the function creates nothing and just returns the intended path, which matches what the replace branch did before. Tests should check three things: a missing file gives a path but no file; an existing file is copied into a new folder; and a copy failure comes back as the "Cannot keep the player database in …" error, with importPlayersCsv writing nothing in that case.